Two round packs with the same file name in different folders (say /packs/a/moje.txt and /packs/b/moje.txt) now share one progress file and one records file. Each pack should keep files of its own and keep them across runs. A pack that already has files should go on using the names it has today.

Today named_after_pack builds its name from the pack path's stem, passed through safe_pack_word. pack_rounds calls it with the path, and so does main for the records file. That makes the folder irrelevant, so two moje.txt packs both land on liczby-moje.txt and rekordy-moje.txt. I split this in two. One step turns a path into the sanitised stem, called pack_file_word. named_after_pack and pack_rounds then take a ready word instead of a path. That lets main ask a separate pack_words piece for the word. It can hand the first pack the plain stem, so existing files keep their name, and give a later pack of the same stem a suffix from a hash, kept in an index so it is the same on every run. Hashing every path would break the old names, which is why I don't do that.

The longest_pack_word comment has to mention the extra "-" and hash so the 255-byte budget still holds. The existing tests now go through pack_file_word, and the long-name check appends a hash-sized suffix. A new test should pin down four things: the first pack keeps "moje", the second gets a different word starting "moje-", asking again gives the same word, and a non-normalised path maps to the first pack's word.